The PDF report is built by the Qt preview's own report code, while the Windows preview refuses .pdf entirely. Exporting a PDF should give the same report document on every system, so a report made on Windows matches one made on Linux.

Right now, in the Qt ExportDrawing, the PDF branch opens a QSaveFile and hands it to WriteReport from the Qt-specific report header. It wraps any failure in WriteFailure with the status text. That ties the report to Qt. Meanwhile the Win32 path returns an error saying PDF is made on Linux. I want one report in the shared preview code, so both front ends produce the same document.

So in the Qt file I include the shared preview/report.h and return WriteReportFile(model, path.toStdString(), options, outcome) before any QSaveFile is opened. That way the shared writer owns the file. The message then probably names the path once, instead of WriteFailure wrapping an error that already names it. The SVG and PNG branches stay on QSaveFile. I keep the PDF return after `*outcome = {}`, so outcome still starts empty. Tests should check that the PDF is a complete document. They should also check that an unwritable folder gives "cannot write <path>: " exactly once for .svg, .png and .pdf.